Bring this render test helper in line with the project's formatting conventions. Its includes are out of order, and one call runs past the column limit. The same drift is visible across viewer, sky, models and test sources. The aim is a clean formatter pass that produces no diffs, so that later functional changes review cleanly. Behaviour must not change.

This header sets up a RenderWorld: the solar system with real maps, a camera and a render device drawing offscreen. Its project includes are in a loose order. models, viewer and render headers are mixed in with the core ones, so sky/StarFieldView sits between core/Simulation and render/Surface. The CreateMasterObjects call with the GraphicsSystem::Probe lambdas runs on one long line. The sibling files show the conventions the formatter wants: includes sorted alphabetically by path, access specifiers indented by two, a column limit near 100, and short one-line function bodies expanded. The fix here is to apply that tool, not to hand-edit in some private style.

Sorting project headers is only safe if each header is self-contained and nothing depends on include order. That probably holds, but it is worth checking by building every translation unit that uses this helper. The Probe arguments are unchanged, with probing returning false and the other callback true, only rewrapped. No new test is needed. The existing render tests should build and pass unchanged, and a formatter check should report no differences.